Today ztctl prints its answers in formats meant for machines. The status and settings blocks come out as raw JSON fragments, and presets come out as protobuf text dumps. Neither is pleasant to read, and the `setting` subcommand takes only numeric ids and options. Users want readable output by default: compact tables, with a JSON form for scripts and a verbose form that lists every preset setting. They also want to name settings and options by their words, and to have a wrong option refused before it reaches the camera.

Right now every area's decode hook takes only the command and the payload. Each area therefore picks one fixed rendering: settings emits quoted JSON objects built by the camera library's serialisers, and presets prints protobuf text indented under the message type name. Output mode can't be chosen per call. To get tables by default plus JSON and verbose variants, the choice has to reach every decoder. I'll add a small Display struct with json and verbose flags and widen the decode signature to take it. Areas that ignore it, such as wireless, just accept it unnamed. I prefer a struct to two bool parameters because a later mode won't force another signature change across all areas.

Accepting names adds a second need. The wifi ap "on|off|number" parsing is hand-rolled, and settings will want the same shape. So I'll put a shared wordChoice helper into the subcommand header. It returns the choice's index, or, when bits is nonzero, takes a number and sets index to choices.size(). Its error has to name the choices. In wifi the order "off","on" puts off at index 0 and on at index 1, so the index is the value to send.

For the option check I'll declare checkSettingOption(model, setting, option) here. It returns "" when the option is valid for the model, or when the setting takes any value; otherwise it returns a cause that lists the valid options. Tests should cover a few things: name and number forms of `setting`, rejection of an unknown setting name, the wifi ap mapping of off→0 and on→1 plus a raw number, a wordChoice error naming its choices, and the decoders' table, JSON and verbose outputs.